When unison is on and the warp is Sync or Bend, each copy runs at its own detuned speed, and the warp changes that speed again (Sync multiplies it; Bend makes it rise and fall through the cycle). The mip level used for each copy's read should follow that copy's own warped speed; I suspect it does not today. The result is wrong brightness or aliasing in the upper copies and dull lower copies. Mirror should keep reading at the top copy's level for the plain read and twice that for the folded read. This behaviour needs a test.

The oscillator core keeps, per copy, a ratio against the centre frequency, and it keeps a topRatio that is commented as "the highest copy, which picks the level". That is the right choice for an unwarped read, where one level has to be safe for the fastest copy. Under Sync and Bend, though, the phase each copy feeds to the table is not its own raw phase. It is a bent phase whose speed depends on the copy's frequency. For Bend it also depends on where in the cycle the copy is. My guess is that the warped path still picks levels from the top copy or from the unbent frequency, so the band limit is wrong copy by copy.

The speed of the bent phase is what decides the level. For Sync with k = 1 + 15·|amount| it is k times the copy's frequency. For Bend with p = 2^(3·|amount|) and b the phase, or 1 − phase when the amount is negative, the bent phase is b^p, and its speed is p·b^(p−1) times the copy's. I will work these out in octaves: base log2 of f0, plus the copy's offset, plus log2 k for Sync, or 3·|amount| + (p−1)·log2 b for Bend. A small level function then maps octaves straight to a level and blend in the same way TableReader::levelFor does. To support this, the per-copy ratios need an octaves twin in the settings struct, so no log of a copy's offset is taken per copy per sample. Working in logs also covers b = 0 cleanly. The octave value goes to minus infinity and is clamped to the lowest frequency, which gives level zero.

I could instead call levelFor once per copy and read each copy by itself. That is simple but costly, because copies often land on the same level. So the summing routine works out every copy's bent phase and level first, then reads the copies that share a level together, at that level and the next, and blends copy by copy. Mirror is left alone. Its plain read and its folded read at twice the speed both stay at the top copy's level and twice it, because folding is not a per-copy speed change in the same sense.

Several edge cases need care. An amount of exactly zero under Bend must give the plain read at the copy's own level, not a division by a zero bend. Sync wraps the bent phase with a floor. A negative Bend amount works from 1 − phase. The era's mipBias scales the level through its keep factor.

The test should pin this down as a literal sum. It uses three copies at 30 cents of detune around 700 Hz, at position 0.4, with rows across Sync, Bend and Mirror, positive and negative amounts, a zero amount, non-zero eras, and both the plain and 2x readers. For each sample I build the expected value from referenceRead at each copy's bent phase and bent-speed level. I divide by √3, apply the era's quantise, and compare within 3e-5.

Samples near jumps carry correction terms, so the test only compares "clean" samples. Those are samples where every copy's carry is zero, no copy wraps within the step, and no copy crosses 0.5, which is Mirror's fold. I apply that rule to every warp for simplicity. The test requires more than 200 of the 400 samples to be compared, so the filter cannot quietly skip the whole test.